The CSV and XML export buttons on the report viewer do nothing when clicked. Users expect each one to write the current result, using the parameter values as they stand now, to a file. The file should go in their private folder, or in the temp folder if there is none. A progress dialog should show while the export runs, and the viewer should come back usable afterwards.

Two smaller faults also need fixing. A report whose SQL is only white space still gets opened as a query. A rerun that fails, for example on a bad parameter value, leaves the previous chart on screen as if it were current.

At present the constructor connects only ButtonStart. ButtonCSVexport and ButtonXMLexport exist on the form but are wired to nothing. In buildReportUi, any sql element counts as a statement: its raw text goes into QueryMain, and the query opens whenever there are no parameters, even if that text is blank. ButtonStartClick records the column widths, closes the query, binds the parameters and reopens. If bindParameters throws, for instance because "drei" was typed into an int parameter, the exception escapes. The chart series then still hold the points of the previous run and look valid when they are not.

For the blank statement, I strip a copy of the raw text and count it as a statement only if something is left. Only then do I add the SQL, and I open the query only in that case. For the stale chart, I clear every series in chartSeries and update Chart right after closing the query and before binding. A failed bind then leaves an empty chart rather than a misleading one. A test should set a chart report running, put a non-number into the parameter, expect the throw, and check that the series has no points.

For the exports, the thread types from Exportthreads.h take the status form, QueryMain and a target path, and the XML one also takes tableName and recordName. The path comes from a helper: the session's private directory, else $TEMP, else ".", with a trailing slash ensured. Before exporting, I rerun the query if it is not active or if there are parameter editors. That way the file reflects the values on screen and not whatever ran last. If that rerun throws, no export starts, which is what I want.

Running the export needs care. I could export on the GUI thread, but on a large result it would freeze the window with no progress shown and no way to stop it. So the worker runs on its own thread and holds the query while it walks the rows. Meanwhile the grid must neither follow each cursor move nor repaint from the query. I call QueryMain.disableControls and turn off updates on PageControl, and the modal statusForm keeps the user away from the other controls. I set the caption to the worker's title plus " in progress..." on both the dialog and its label, start the worker, hand it to the dialog and exec. Afterwards I re-enable the updates and the controls. If start itself throws, I restore both before rethrowing, so the form is never left frozen. A SharedObjectPointer holds the worker for the whole call.

The header needs the two click handlers, the path helper, the run helper and a forward declaration of StatusThread. The tests should check several things: the files land in the private folder; the label passes through counts of the form "Export N"; the dialog closes by itself; and a stop request works on a large result such as a 300000-row recursive select. They should also check that quoted text, non-ASCII text and NULL values come out correctly in both formats.